The Win32 main-frame unit tests run headless under Wine's null driver, and two of their checks do not belong there. The commands test ends by sending File > Exit and expecting the frame window to be gone. The look test erases the toolbar into a memory DC and expects a particular grey in its top row. Both depend on behaviour that the null driver does not model faithfully. The unit suite should keep only what it can verify reliably: the status bar painting in the look's colours. The toolbar's colours and File > Exit should be left to the GUI test.

Right now CommandsReachThePanelTheFrameAndTheApplication goes beyond checking that commands reach the panel, the frame and the application. After the ID_VIEW_USER_CONTROLS check it sends ID_APP_EXIT and asserts that IsWindow(hwnd) is false. LookColoursReachTheBars switches to ID_VIEW_APPLOOK_OFF_2007_BLACK and does two things. It sends WM_ERASEBKGND with a memory DC to the AFX_IDW_TOOLBAR child and expects the pixel at (300, 0) to be RGB(0x8f, 0x8f, 0x8f). It then paints the status bar into the same DC and compares its top row.

Neither the exit check nor the toolbar pixel check is something I want to assert under the null driver. Exiting destroys the frame in the middle of the fixture, and teardown probably still expects that window to exist. Whether the toolbar's erase lands the gradient exactly where that pixel reads is probably a question of how the toolbar sizes and draws itself, which is better judged against a real window. Both behaviours fit naturally in the GUI test that drives the actual application, tests/win32/kavel_gui_test.py. I'll need to check that it covers them, or add that coverage there as well.

So I'll remove the ID_APP_EXIT send and its assertion, and narrow the look test to the status bar. I'll rename it LookColoursReachTheStatusBar and add a comment pointing to the GUI test for the toolbar and for File > Exit. With the toolbar part gone, the status HWND can be fetched at the start, next to the DC setup. I'll merge the screen and memory DC declarations into one line, keep the 400×40 compatible bitmap, and leave the SB_GETRECT and WM_PAINT sequence as it is. The file's header comment currently says a look is painted "on the bars". It should say it is painted on the status bar only.

What remains should still pin down the following. Commands reach the panel, the frame and the application, and g_controls_mode becomes 1. After the black look is selected, the top row of the status bar's pane matches the top of the look's gradient. Deleting the exit step also leaves the window alive for whatever assertions or teardown follow.